The page view in the GTK backend lays out and draws the document's pages, and it is about to be refreshed after every editing operation on the view control. Today each refresh measures every page at once, and every redraw asks the document again for the page count and each page's size. A burst of edits therefore means repeated full measurements, and a redraw can disagree with the height that was last laid out. The view should measure the pages once the edits have settled, draw from that measurement, and leave nothing pending behind when the window is destroyed.

Right now `RefreshPages` does all of its work immediately. It takes the host's page source, computes a width from the window rectangle, walks `GetPageCount()` pages (or none when the host is not visible), calls `GetPageSize` on each, and scrolls the vertical adjustment to the focus page. Separately, `OnDrawPages` ignores that pass. On every draw it calls `GetPageCount()` and `GetPageSize(page)` again and lays the pages out from those answers.

Two things make this a problem now. First, the dialog is moving from plain engine documents to real editing controls, and it installs a document-changed callback that calls `RefreshPages` on the view host. A single user action can set off many editing operations, and each one would trigger a full measurement pass plus a scroll. Second, draw and refresh measure separately. If the document changes between them, a draw can walk a different set of pages than the one whose height was last set on the drawing area.

My plan is to split the work. `MeasurePages` takes over the old body of `RefreshPages`, and while it walks the pages it records every size into a new `pageSizes` vector on `CGtkPeer`. It records zero-width pages too, so vector indices stay equal to page numbers. `RefreshPages` becomes a coalescer. If `refreshQueued` is already set it returns; otherwise it sets the flag and schedules `OnPagesIdle` with `g_idle_add`, keeping the source id in `refreshSource`. The idle callback clears the flag, measures, and returns `G_SOURCE_REMOVE`. I chose an idle source over a timeout because "when the changes have come to rest" maps naturally onto the main loop going idle, and it adds no arbitrary delay. I chose caching over querying in the draw handler because the draw handler runs far more often than the document changes, and the cache keeps draw and height consistent.

`OnDrawPages` then iterates `peer->pageSizes` instead of asking the source for count and sizes. It still needs the source for `DrawPage`, now with a `size_t` index cast back to `int`. It must bail out if either the source or the peer is missing. Because the measurement is empty while the host is hidden, a hidden host draws only the background. While I am there I will put the clip-extent locals in the order `cairo_clip_extents` takes them.

The edge cases worth thinking through:
- **Destruction with a refresh pending.** The idle callback holds a raw pointer to the host, so `DestroyGtkPeer` must call `g_source_remove(refreshSource)` when `refreshQueued` is set. Otherwise the callback would fire on a freed host. The callback also re-looks up the peer through `PeerOf`, so a missing peer is tolerated.
- **Drawing between a change and the idle pass.** A draw in that window uses the old sizes while `DrawPage` sees the new document, so it may be asked for an index that no longer exists. I still need to check whether `DrawPage` tolerates an out-of-range page.
- **Scroll timing.** Scrolling to the focus page now happens on idle rather than synchronously. `ShowChapterInView` jumps to a bookmark and then calls `RefreshPages`, so the scroll now lands a main-loop turn later, which I believe is fine.

The struct changes go alongside: the flag, the source id, the vector, and `<vector>` included in the peer header. A test should pin down four things:
- Several `RefreshPages` calls before the loop runs produce exactly one measurement.
- Destroying a host with a refresh queued runs no callback afterwards.
- Drawing walks the measured sizes, including skipping zero-width pages.
- A hidden host ends up with an empty measurement.